The main form class and its patient table model sit in the global namespace, while the helpers they use (ModalTrackingPlatform, runHandler, readPatients and the like) live in app. Every call needs an app:: prefix. The form and its model should live in the application namespace alongside those helpers.

Today TFormMain is declared at global scope. It forward-declares PatientTableModel globally and holds an app::ModalTrackingPlatform member. Its implementation file therefore spells out app::runHandler, app::readPatients, app::PatientList and app::badBirthDatesMessage everywhere. The login dialog's source does the same with app::runHandler and app::CheckLogin. I will wrap the TFormMain declaration in namespace app and move the PatientTableModel forward declaration inside it, so that the member is just ModalTrackingPlatform. The .cpp bodies go inside namespace app too, and the prefixes drop. The Ui::FormMain, QTimer and Tzantopat forward declarations stay outside. Ui is generated code, and Tzantopat probably lives elsewhere.

The catch is that moving the forward declaration only works if PatientTableModel itself is defined in app. Otherwise app::PatientTableModel becomes a distinct incomplete type. I need to check that its header gets the same namespace. I also need to find every place that names TFormMain or TfrmLogin from outside, such as main and any signal connections. Those now need app:: or a using declaration. A clean build is the real test, since behaviour should not change.